Today any run whose project card turns on contaminant transport stops before it starts. That covers OV_CON_TRANS, CHAN_CON_TRANS and SOIL_CON_TRANS. Two-dimensional groundwater combined with Richards infiltration is refused in the same way. Overland constituent transport, channel transport fed by overland transport under explicit routing, soil constituents under plain Green-Ampt, and the groundwater/Richards coupling now work, so these runs should go ahead. Configurations still not supported must go on stopping with a clear message that names the card. These include overland lakes with contaminants, channel transport on its own, other infiltration methods with soil contaminants, and sediment-bound contaminants.

The table of unbuilt features refuses runs outright. Each entry pairs a card name and a description with a predicate on run_state. Any nonzero ov_con_trans, chan_con_trans or soil_con_trans trips its entry. So does gw_simulation together with inf_richards. Those paths now exist: overland constituent sources and sinks, a per-constituent mass balance that reads overland, land, soil-pending and channel mass, and, I am told, the groundwater coupling for Richards columns. The blanket refusals block them, so the predicates have to narrow to exactly the combinations still missing. I keep the table rather than scattering checks into setup code, because it already gives one uniform, card-named stop.

The gw_simulation/Richards entry goes away completely. Before I drop it I want to confirm the soil-column coupling to the moving water table is really wired in. Overland transport stays refused only when overland lakes are on. Channel transport is allowed only when ov_con_trans is on and chan_explic is set, so the predicate trips if either one is missing. Soil transport is allowed only under plain Green-Ampt: green_ampt set, and none of inf_redist, inf_layered_soil, inf_richards, groundwater or gw_simulation. The balance code handles soil_con_trans by keeping infiltrated mass in the soil. That probably assumes a single surface layer, which is why the other methods stay refused. Sediment-bound contaminants get their own entry under the sediment_contam card, since nothing handles them yet.

The feature-check test needs updating to match. The GW_SIMULATION+INF_RICHARDS case goes. The ov_con_trans case now needs an OVERLAND_LAKE_MAP to trip. CHAN_EXPLIC with CHAN_CON_TRANS still trips, because overland transport is absent. SOIL_CON_TRANS alone still trips, because green_ampt is unset. A SEDIMENT_CONTAM case is added. Ideally a further case pins down that an allowed combination runs through without stopping.